A small tidy-up in the printing code. Two anonymous namespaces sit back to back where one would do. Two comments also read awkwardly. The one above the system-printer lookup is long-winded and makes a timing claim ("about ten times as long"). The one above picture painting says "the paper is the white", which is unclear. The code should read cleanly, and its behaviour should not change.

Right after QueueProblem, the file closes an anonymous namespace and opens another straight away. SystemPrinters then sits in that second one. Since both are anonymous in the same file, merging them changes nothing about linkage or lookup. The comment on SystemPrinters explains why it calls cupsGetDests2 directly rather than going through Qt's printer list. It is useful but wordy, and it states a ratio ("about ten times") that nobody keeps up to date. So I shorten it to the three points that matter: CUPS answers in one request, Qt asks several times, and the window's start-up waits on the result.

In PaintPicture, the sentence "The paper is the white" is trying to explain why PaintRectangles is called with false: white is left unpainted because the paper is white and nothing lies under a picture. I reword that so it says exactly this. I keep the note that a picture of many small runs stays an image.

The code itself stays as it is, with the same calls and arguments. No test needs adding. It is enough to check that the file still builds and that printing output is unchanged.